The request's encoder and the response's decoder each spell out the schema by hand: per-message switches over field numbers, member accesses, and literal "Message.field" strings for error texts. The schema is already described once, in the per-message field table that the JSON mapping and the Python dicts use. A schema change should only touch the .proto, the message structs and that table. Both codecs should follow the table without running slower than the hand-written versions, and decode errors should still name the failing field as "Message.field".

Today `MessageFields<M>` gives each message a tuple of field descriptors: the schema name, the lowerCamelCase name, the number, the kind and the member pointer. `for_each_field` walks that tuple with `std::apply` and hands each descriptor to the callback as a const reference. That is fine for the JSON mapping. A codec is different, because it runs per request and per reply. Inside a generic lambda the descriptor reached through a reference is not a constant expression. The field number, kind and member pointer may then be loaded at run time instead of folded into the code, and the kind can't drive an `if constexpr`.

So the first thing I need is a way to hand the codec a field as a type. `FieldAt<Message, I>` holds a `static constexpr` reference to `std::get<I>` of the table. Code instantiated for it has everything folded in, as if the case were written out. A new `for_each_field_at` builds an index sequence from the tuple's size and calls the callback with one `FieldAt` per field, in table order, which is field-number order. I take `std::decay_t` of the table's type because `fields` is a const object. The callback is passed by reference into the index-sequence overload so a stateful decoder lambda isn't copied. Both overloads are marked always-inline, so whether a codec's per-field work is inlined is decided as it would be for hand-written code, not by an extra call layer.

The second thing is a name per message. The decoder's error texts currently use literals like "Response.report" and "Report.payload". With the table driving the decode, the message part has to come from somewhere too. I'll add `static constexpr std::string_view name` to every specialisation and join it with the field's schema name. The empty ones, Effect and ItemMark, get a name as well. Their `std::tuple<>` gives a size of zero, an empty index sequence and an empty comma fold, which all compile cleanly. Response's entries are oneof descriptors, so the decoder's handling of the variant member needs to go through whatever `oneof` produces. That probably needs a look where the decoder is rewritten.

I'm not moving the response encoder onto the table. The worker encodes a reply for every request, and the hand-written listing encodes the fixed reply in about 4% fewer instructions. I'll leave a comment there saying so, and also that floats equal to zero, -0.0 included, are left out. The request encoder and the response decoder both move to `for_each_field_at`. The decoder's hand-written per-message functions and helpers go away. Its nesting limit then comes from a shared budget in the wire header instead of a local constant. The header comment here should name the two codecs as users of the table.

For tests, the request encoder must keep producing exactly what libprotobuf writes, both for the table of requests and for random ones, NaN, infinities and -0.0 included. The response decoder must agree with libprotobuf on every prefix of random bodies: same success or failure, and the same canonical content on success. I'll fold that prefix loop into a shared testing helper. Error texts should still read "Message.field" for each nested message.

I'd also like benchmarks on the parent's side so a slowdown from the table-driven code shows up. They should cover encoding the typical request, decoding the worker's fixed reply, and decoding and encoding a reply with every field of the deepest message set.